The food browser page makes users walk main group, then sub group, then item to reach any food. It has no quick route to foods they eat often, and no way to search the whole database and their customized list at once. Recording a day that repeats an earlier day also means entering every item again. The page should offer three things. It should offer a search over all foods from the first page, where Enter opens the first match. It should offer Recently Eaten and Often Eaten groups built from the user's intake history. It should offer a way to copy a previous day's intake onto the chosen date.

Today the page's left column starts with the main groups title and list, then the customized-list entry. Choosing a main group fills the sub group list only from browser_.subGroups() and makes row 0 current. The item list model shows the description and a tooltip, and nothing else. Several actions decide database versus custom by looking at browser_.listSource(). These are copyToList, the printed food item report, and the browser's readCredit. Every item in a list used to come from one source, so that check was enough.

The new lists break that assumption. Recently Eaten, Often Eaten and the all-food search results gather rows from both the food database and the customized list. So the source has to be decided per row. I use browser_.customAt(currentRow()) in copyToList and in the print report, and readCredit takes the custom flag as a parameter. Each gathered row carries a place, an optional quantity, a count, and a "gone" reason for a food that no list holds any more. In the item model, the count becomes a "(N×)" suffix in the display text. The place or gone text goes on the tooltip, and a gone row is greyed with the palette's disabled text colour. showCurrentItem adds the same place line under the description. A gone item may have no portion, so I clear the nutrient panel when browser_.portion() is null. Otherwise the previous item's numbers would linger.

For the search, I considered a separate dialog. I prefer to keep it on the first page. A compact line edit goes in the same row as the main groups title, with its height fixed to the title's height (at least 22) so the main groups keep every row. Results show in their own list view in place of the main groups, with a "Foods Found" title. Which of these show is driven by two new BrowserView flags, the same way the rest of the page already obeys view(). Typing calls browser_.setFoodSearch and resets the found model. A failure warns with the food list failure text. openFound sets the selection path to "Found in all foods:" with the search text, clears the item search, and enters the item area.

Back from items needs care. When the items came from the found list, the browser returns to level 0. The page must then reset the found model and focus it rather than the sub groups. showEntered clears the search with signals blocked, so no search runs on entry.

The two eaten groups head the sub group list, and the current row lands on the first real sub group. I use min(eaten.size(), count-1) so that a main group with no sub groups still selects something valid. The sub group list height counts both kinds.

Copying a previous day gets a small modal dialog. It lists days from ctx_.intake->daysToCopy for the date in the intake date picker, formatted by intakeDayText, with the first day preselected and double-click accepting. A read failure is logged and warned about. An empty history gets an information box naming the date. On accept, recordDay's result drives the undo button, the same as recordIntake. Tests should check that the mixed lists pick the right source per row for copy and print, that back from found results returns to them, that Enter with no match does nothing, that the sub group default row skips the eaten groups, and that cancelling the copy dialog records nothing.